A stored document whose settings hold a categoriesVersion below 1, such as 0.5 or a huge negative number like -1e300, is not handled reliably when categories are migrated. Such a value should be treated like the first version, so every extra category arrives, just as when no version is stored.

In normaliseDocument the stored categoriesVersion is read as a double, defaulting to 1. Any value below kCategoriesVersion goes to migrateCategories through static_cast<int>(v). For a value like -1e300 that conversion does not fit an int, which is undefined behaviour. For 0.5 it becomes 0, a version below the first that migrateCategories probably does not expect. Values at or above the current version take the other branch, and values from 1 up to it fit an int and truncate harmlessly, so only the low end needs care. I will clamp with std::max(v, 1.0) before the cast rather than reject the document, because a version below the first means the same as the first.

The test helper mainCategoriesAt stores the version with std::stoi, which cannot express 0.5 or -1e300. It should parse the field as JSON instead. New cases should expect 35 categories for "0.5" and "-1e300", matching the case with no version.